Two drivetrain sampling tests are flaky. In the averaging test, the silent-gyro case moves the clock in two separate steps that should add up to exactly two periods. Rounding can leave the clock just short of where the wait ends, so the third sample sometimes never arrives. The threaded test steps a fixed 100 times and then expects the other thread to have run at least once, which a slow scheduler need not allow. Both tests should pass every time and still check what they were written to check.

Today the averaging test marks the gyro absent, calls the rig's `Advance(0.004)`, then calls `Step()`, which probably moves the clock another default period of 0.004 before it waits for the sample. The test expects the wait for a silent gyro to end after two periods, so the sum is meant to land exactly on 0.008. With floating-point time, two 0.004 moves can come out a hair under the deadline, and then the thread is still waiting when `AwaitSample` expects it to finish. I'll replace the pair with one `Step(0.0081)`. It goes slightly past the two periods, so rounding cannot leave it short. The expected gap between the second and third timestamps becomes 0.0081, and the averaged `OdometryPeriod` becomes (49 * 0.004 + 0.0081) / 50. That average should still be the same on the fourth sample, once the gyro is back. With this, `Advance` has no callers left in the rig, so I'll delete it. Nothing else should still call it, but that needs a check.

In `ServesAnotherThreadWhileSampling`, the loop runs `rig.Step()` exactly 100 times and then checks `EXPECT_GT(rounds.load(), 0)`. Nothing forces the program thread to get scheduled during those steps. The better fix is to keep stepping until the condition actually holds, rather than add more steps or sleeps. The loop will run at least 100 steps and go on until `rounds` reaches 20, after which the `rounds > 0` check always passes and can go. This also raises the bar, because 20 rounds show that the other thread really did interleave with sampling.

The remaining checks still pin the important behaviour. They require at least 100 successful samples and no failed ones after the join, which is still run through `RunWhileTimePasses` because the odometry thread may be holding the modules.